Loading an image package with many pictures is slow because every picture is decoded one after another, inline, while the stream is being read. Picture decoding should use several cores instead. The behaviour users see must not change. When several pictures are broken, the first one in the package is the one reported. A structural fault later in the package still leaves the earlier items with their pictures. Every good picture ends up in its own item.

Today ReadPicture calls DecodePictureData directly on the binary block it has just read and throws a TStreamError at the first bad picture. My plan is for the reader to collect each picture's block together with a pointer to its item's TPixmap, and to decode them all at the end of Read. The blocks are spans into the package bytes, so they stay valid. Two edge cases come with this. If a second picture belongs to the same item, it has to replace the first job, matching the old overwrite. If ReadComponent throws a TStreamError partway through, I still have to decode what was collected before rethrowing, so the earlier items keep their pictures. A bad picture found there is then the error reported, which matches what sequential reading did.

For the decoding itself I'll use a small pool: the calling thread plus at most three jthreads, capped by hardware_concurrency and by the job count. They pull indices from an atomic counter. Each result goes in its own slot: ok flag, message, exception_ptr. This way exceptions such as bad_alloc cross back to the caller, and I can scan the slots in package order, so the first failure wins no matter which thread finished first. Tests should pin down three things. With two different broken pictures, the earlier one's message is reported whichever order they are placed in. All twelve good pictures decode into the right items. A package truncated after a good picture still keeps that picture.